The status strip builds its sentences by pasting user-supplied names straight into fixed English text. These are project names, card and device names, file names and the labels of requested values. When such a name contains right-to-left script, or ends in neutral characters like punctuation or digits, the bidi algorithm can reorder the surrounding words. The sentence then reads scrambled, for example "Listening — …" or "Copying from … to …". Each user-supplied fragment should be set apart as its own directional run, so that the English frame stays in order whatever the name contains.

Today `headline` and `detail` concatenate user text directly: `armedProjectName`, `phase.text` for the awaitingInput, scanning and completed phases, `phase.fileName` in the duplicate-elsewhere phase, `p.deviceName`, `elsewhereProjectName`, and the input labels joined with ", ". Nothing marks where the inserted text starts or ends. The bidi algorithm therefore lets the direction of a Hebrew or Arabic name spill into the neighbouring English words and punctuation. That is the whole cause. The fix is to wrap each inserted fragment in first-strong isolate and pop directional isolate marks, U+2068 and U+2069, through a shared `UserText::isolated` helper. The helper lives outside this file because other presenters, such as the project detail titles and messages, need the same treatment.

I isolate only the user-supplied piece and never a fallback phrase, though the listening headline still passes its empty fallback to `UserText::isolated`. When `deviceName`, `armedProjectName` or `elsewhereProjectName` is empty, the text uses our own phrases: "card", "the archive", "another project". Wrapping those would add invisible characters for no reason and would change strings that tests compare. So the code moves from `value_or(fallback)` to an explicit check that isolates only when a value exists.

The labels need each label isolated on its own before the join. A single isolate around the joined string would still let the labels reorder among themselves and around the commas. I build an isolated list from `inputLabels.value_or(QStringList())`. The empty case has to keep working: an absent or empty list joins to an empty string, so "Answer to start the copy" is still chosen. The `isEmpty()` test on the joined string can mislead, though. A list holding one empty label would give a non-empty string made only of isolate marks, while the old join gave empty. That is probably not a real case, but it is worth noting.

In copying and verifying, the headline returns `phase.text` bare. The same goes for failed and its message text. I leave copying and verifying alone: they are the whole string, not part of a frame, so there is nothing for the name to disturb. The failed message is our own prose. Isolating whole-string values would also break the exact "A001.MOV" headline that the tests expect.

The table test of every phase has to change. Each expected string that carries user text now contains the marks, for example "Listening — \u2068Wedding\u2069" and "Copying from \u2068EOS_DIGITAL\u2069 to \u2068Wedding\u2069". Cases that fall back should stay unchanged: the duplicate-elsewhere detail still reads plainly "another project", which shows fallbacks are not wrapped. A test with a right-to-left label list would also be good, to pin down that each label is wrapped separately and that the commas sit outside the isolates.